Reading PNG pictures needs tightening. A picture path that is a named pipe, a folder or something else that is not a plain file gets only vague errors like "cannot be opened", and a pipe must never stall loading. Each picture's sides are capped, but nothing limits how much memory all the pictures decode to together, so many large ones can still take gigabytes. Errors should name the problem, such as not a regular file, a folder, or missing. Callers should be able to give a shared decoded-size allowance that stops loading once spent. Printed paths should be readable.

Today ReadPng asks std::filesystem::file_size for the size, refuses anything over kMaxFileBytes (64 MiB), then opens an std::ifstream and copies the whole stream into a vector. The size check and the open are separate steps on the same path, so the two can see different things, and the only message when the open fails is "cannot be opened". A folder, a pipe or a missing file therefore either gets a generic filesystem message or that vague one. High-score reading and font loading need the same non-blocking, regular-file-only read, so I'll use the shared helper in platform/regular_file.h. ReadRegularFile opens the file, checks it, and reads it up to a byte bound. Its FileProblem::Describe gives the specific reason.

I'll keep the old wording for the oversize case. When the status is kTooLarge I still say "file is too large for a picture", and for everything else I use Describe(). kMaxFileBytes becomes a std::size_t, because that is what the helper takes. The empty-file check stays as it is after the read. The bytes now arrive in a std::string, whose data() and size() pass straight to DecodePng.

The second problem is memory. Finish refuses a side above kMaxSide, but one picture at the limit in both sides still decodes to a large RGBA buffer, and nothing stops a set of such pictures from adding up. I'll give DecodePng, ReadPng, ReadPngWithAlpha and Finish an optional PictureBudget pointer. In Finish, once the format is RGBA and PNG_IMAGE_SIZE gives the byte count, I check it against bytesLeft before the vector is allocated. If it does not fit, I free the image, report the width, height and the total limit in MB from kMaxDecodedPictureBytes, and return false. If it fits, I subtract the bytes. A null pointer keeps today's behaviour, with only the sides bounded, so callers that don't care need not change. kMaxSide now takes its value from kMaxPictureSide, so the tests and the decoder agree on one number.

In ReadPngWithAlpha the colour and alpha files both draw from the same budget, which is right, since both are decoded in full even though only one image survives the merge. Paths in its errors go through PrintablePath instead of path::string(), so odd bytes in a file name don't turn into garbled output. The callers that load a level's or the game's pictures probably need a look so they create one budget and pass it through. Any other caller of the changed signatures also needs checking, although the new parameter defaults to none in the header.

Edge cases. The budget check uses a strict greater-than, so a picture that uses up exactly what is left is still accepted and leaves zero. A failed budget check must leave the output image untouched, and the image is freed on every early return. A pipe must be refused at open time, not read from.

The tests should pin down three things. First, a side of exactly kMaxPictureSide decodes and one more is refused, in either dimension, with the existing "out of range" message. Second, a budget sized for three 16×16 pictures allows one plain read plus a colour-and-alpha read, ends at zero, then refuses the next read with a message containing "together" and leaves the image empty, while a read without a budget still succeeds. Third, a FIFO, a folder and a missing path each fail promptly, with "not a regular file", "folder" and "does not exist" in the error.